Every point record (tPto) carries a full set of GNSS survey fields directly: occupation date, origin point, datum, central meridian, raw file, image, solution type, satellites, control role, entity handle and more. Most points never use them, yet every copy carries them all. These fields should be grouped apart from the point's core data and copied only when edited. The tests, including the marco-de-apoio page tests, need to build points through the new arrangement.

Today tPto holds DataOcupacao, PontoOrigem, MeridianoCentral and the other GNSS and provenance fields as plain members next to Nome, Este, Norte and the sigmas. Every point copy pays for all of them, even though only points read from receiver reports or vertex entities, or edited through PontoEditado, fill them. The plan moves them into a tGnssPto held in a Gnss member. That member is read through operator-> and written through edita(), which probably copies on write, so points that share the GNSS part stay cheap to copy. I prefer this to a plain nested struct, which would still copy everything, and to a bare pointer, which would force null checks on every read.

With the fields gone from tPto, every direct assignment must change. In this test file that means the loop in DataComMesPrimeiroAindaPreencheAData, which sets DataOcupacao and PontoOrigem before preencheDoPonto, and PontoDeVerticeSemEstacaoBaseMarcaPpp, which sets MeridianoCentral and DataOcupacao before CriaPontoVertice. Both now write through p.Gnss.edita(). Code elsewhere, such as CamposDoPonto and PontoEditado, the Topcon XML tests and the vertex round-trip tests, follows the same arrangement, reading through Gnss-> and writing through Gnss.edita(). The test expectations stay as they are, so these tests show that behaviour does not change. One thing to check is that reading a default-constructed point through Gnss-> is valid, since LePontoVertice on a bare POINT reads SemAtributos and Entidade.